Temporary files made while replacing a record are named the record's name, a dot and six letters or digits. That looks like a name a user might pick for a copy, and the cleanup at start can delete such user files. Temporary names should instead be hidden and unmistakable, so start-up cleanup removes only real leftovers.

Right now CreateReplacement builds the temporary name as path + '.' plus six characters from kLetters. IsTemporaryOf accepts any name that is exactly the file, a dot and six alphanumerics. A user's own "Trovik.LOG.dKx15g"-style copy would match and be removed at start. I want the name to be a dot, then the file's own name, then ".tmp-", then the six characters. So I split the path at its last '/', keep the directory part, and put the dot before the base name. If there is no slash, the dot goes at position 0. The marker lives in the header as kTempMarker, so the creator and the matcher cannot drift apart. In the cleanup routines, kTemporarySuffix becomes the marker plus six characters, and IsRecordTemporary takes the file name after the leading dot.

Names in the old form now stay on disk. I accept that trade, because the point is never to delete something that might be the user's. The FileImage test should check that the name begins with the directory's ".Trovik.LOG.tmp-" and ends with kTempSuffixLength alphanumerics. The start-up test should pin down that hidden leftovers go, while "Trovik.LOG.backup" and old-form names stay.